The IDE and its programs each have their own "write a whole file atomically" routine, and they have drifted apart. Depending on which tool saves a file, a symbolic link may be replaced by a plain file, the existing permission bits may be reset, or the temporary file may be named and placed differently. The editor's save should behave exactly like every other whole-file writer: a symlink stays a link, an existing file keeps its permissions, the bytes reach disk before the rename, and a failed save leaves the old file and no temporary behind. The editor's error text should not change.

The editor's `WriteFileAtomic` is a full private implementation. `FinalTarget` follows up to 40 symbolic links, resolving relative ones against the link's directory. The function then creates a `mkostemp` temporary named `.NAME.XXXXXX` beside that target. It copies the existing file's mode, or uses 0666 less the umask for a new file. It writes with an EINTR retry, calls fsync, closes and renames, unlinking the temporary on any failure. Errors read "target: strerror(errno)". The workspace ini code has its own `WriteFileAtomic`, which does not follow links and uses a `.tarvik-tmp-XXXXXX` name. The programmer image code has `WriteFileAtomically`, which always forces 0644. So three writers give three behaviours.

I want one implementation in the workspace ini module: `ReplaceFileContents`. It follows links the way the editor does and puts the temporary beside the real target. It keeps permission bits and fsyncs before the rename. It reports through an `AtomicWriteFailure` holding the resolved target, the saved errno, and a `replacing` flag for a failed rename. The ini module's `WriteFileAtomic` becomes a thin wrapper with "cannot write" or "cannot replace" messages. The image writer and the serial counter call that wrapper, and the old `WriteFileAtomically` goes away. The editor cannot simply call the ini `WriteFileAtomic`, because its callers expect the "target: reason" form. So the editor calls `ReplaceFileContents` directly and builds its message from `failure.target` and `strerror(failure.error)`. It ignores `replacing`, as it never distinguished a rename failure. Carrying errno in the struct rather than relying on global `errno` keeps the message right, even after `close` and `unlink` have run during cleanup.

Once `FinalTarget` and the write code leave this file, some includes may no longer be needed: fcntl, sys/stat, unistd, and whatever `fs` alias is in use. That needs a look against `ReadFileBytes` and `BackupPath` before anything is dropped. The new directory split uses `rfind('/')`. A bare name maps to ".", and a file directly under the root maps to "/". That matches what `parent_path` gave before.

Tests for the editor save should pin down several things. Saving through a symlink, relative or absolute, updates the target and leaves the link a link. An existing file's mode survives the save. A new file gets 0666 less the umask. When the directory is not writable, the save fails, the old contents are intact, and no `.NAME.` temporary is left behind. The error string starts with the resolved target path, followed by ": " and the system reason.